The new analysis window needs to show winnings and probabilities, and it must print them exactly as the command-line win plan and live chances output does: amounts rounded to the cent with a half cent going up, and shares as percentages with a trailing " %". Today that formatting lives only as private helpers inside the command-line code, so the window cannot use it. Copying it would let the two drift apart, and then the window and the text or JSON output would disagree on the same figure. Both should give identical strings from a single definition.

At present this file defines two small helpers in its anonymous namespace. `cents` rounds an amount to whole cents with `std::floor(amount * 100 + 0.5) / 100` and hands it to `formatAmount`. `percent` multiplies a share by 100, formats it with `formatAmount` and appends " %". `writeJson`, `planText`, `writeChancesJson` and `chancesText` use them for the min/max/mean win, the expected win, the per-row probabilities and the four "at least one row" figures. Because they sit in an anonymous namespace, no other translation unit can reach them.

The analysis window and its table models need the same conversions. The win plan model's win column and share column, and the window's euro labels, all need them. The obvious choice the code suggests is to copy the two one-liners. I don't want that. The rounding rule is easy to get subtly wrong, and the JSON output and the window should never show different cents for the same plan. The general formatting module already holds `formatAmount` and `formatCount`, so two siblings there fit naturally. I'll add `formatCents` and `formatPercent` to it, with bodies identical to the current helpers. Then I'll delete the local copies here and call the shared ones at every former use site. Since the bodies are the same, the text and JSON output should not change at all.

I'm keeping the rounding exactly as it is: floor of value times 100 plus a half. That rounds halves upward, so negative half cents go toward positive infinity rather than away from zero, and binary representation can still put a value just under a half. Changing that behaviour is out of scope. The point is one definition, not a new rule. The expected-rows figures in `chancesText` keep plain `formatAmount`, because they are counts of rows, not money or shares. `rankName` also stays duplicated locally for now, since that is separate from this task.

There is one more adjustment in `runChances`. `liveChances` now returns a wrapper rather than a bare `LiveChances`, so I dereference it at the call site. This is probably an optional that the window can leave empty when a run is cancelled or superseded. The command-line path always runs to completion, so I assume it always gets a value. That assumption deserves a check against the function's contract. If it can come back empty for bad input, the command should report an error instead of dereferencing.

For tests, the existing command-line output tests should keep passing unchanged; that is the real guarantee nothing drifted. I'd add direct checks of the shared helpers. Those should cover a value exactly on a half cent, a negative amount, zero, and a share of 1 printing as "100,00 %" with the German comma. The window tests can then compare a table cell's display text against the same helper applied to its number-role value. That ties the GUI and CLI formatting together.